When an export finishes, the "Totale tijd" shown in the export dialog also counts the time the user spends in the save-file dialog. Deciding on a file name can take minutes, so the figure says little about the export. The shown time should cover only the actual writing work.

At the moment, showFinal measures elapsed time from start_ to the current wall clock. It runs only after save(), and save() has already waited on the save-file prompt and then possibly written the xlsx workbook. That means user think time ends up in "Totale tijd". The fix is to record the elapsed writing time at the moment the temporary text file is finished and before the prompt appears. On top of that, save() should add back only the time spent in writeWorkbook. For this I change save() to return milliseconds instead of a bool. It returns 0 for the text file, which is just renamed or copied, and -1 when the user cancels. The caller clamps the -1 to 0 and passes the sum to showFinal(lines, writingMs). Another option would be a separate member that tracks the pause, but returning the duration keeps the data flow explicit.

To test this deterministically, the dialog reads time from an injectable clock, a std::function now that defaults to QDateTime::currentDateTime. showProgress and the start_ stamp should use it too, so every reading comes from one source. A test can then swap in a clock that jumps forward while the save prompt is open. It should assert that lblTijd leaves that jump out but still includes the workbook writing.